When a progressive device frame can be cancelled, the film journal keeps every device plane the film has before each tile runs: the accumulation, the hit counts and every G-buffer plane. It does this even when the running renderer's kernel writes only the running mean. On a G-buffer film that is many times the copying and memory a frame really needs, and all of that storage is zero-filled up front. The journal should keep only what the frame actually writes. If it cannot keep anything for lack of memory, the caller must be told, so the film is no longer treated as holding a whole frame.

Today `BeginDeviceFrame` takes just the film. It builds a plane list from the accumulation, the hit counts when `hitCount_device` is set, and every non-null G-buffer plane when `hasGBuffers` is set. `KeepTile` then copies all of those planes for every tile a block is about to draw. Storage is one `std::vector<unsigned char>` per plane, sized pixels × bytesPerPixel, and a vector zero-fills its memory. So every reshape writes through the whole buffer and commits every page, even for planes that no tile ever touches. A ray-casting or path-tracing frame writes only the Spectrum4 mean, yet on a G-buffer film it pays for all the G-buffer planes too.

The fix is to let the caller say which planes the frame writes. I want a small bit set with Accumulation, HitCount and GBuffers, where GBuffers stands for all G-buffer planes as one group, since the kernels write them together. `BeginDeviceFrame(film, planes)` keeps a plane only if its bit is set and its pointer exists. That handles a film without hit counts or G-buffers without extra cases. Knowing which renderer writes what belongs to the Visualizer side, in a `FilmPlanesWritten(rendererType, film)` function. From what I can tell, NullScattering writes the mean, the hit counts and the G-buffers when the film has them. The non-photorealistic renderer writes the mean and the hit counts. Everything else writes the mean only. `ProgressiveFrameCancel` passes that set in.

Another option would be to keep the current layout and skip copying some planes. But the zero-filled vectors would still commit everything, so I am moving storage to a single `std::make_unique_for_overwrite<unsigned char[]>` block. `m_Kept` then holds pointers to where each plane starts inside it. Pages get committed only where tiles are actually kept. On a reshape the old block has to be released before the new one is allocated, so the two are never held at once, which would mean a peak at twice the size. The SameShape/size check can stay as it is.

When allocation fails, the journal today logs once and carries on, and `Rollback` writes nothing back. The caller can't tell that the film now holds part of a cancelled frame. I'll add `m_Unkept`, set in the bad_alloc path and cleared on a successful Begin. `Rollback` will return false when the frame began unkept. Callers route through a helper that clears the film's `holdsFrame` when rollback fails. Finished device and host frames call `film.HoldFrame(pose)`, so the flag means what it says. I should check that a Rollback after Commit, or with no frame begun, still reports true, since nothing needed giving back.

I'll also add `KeptBytesPerPixel()`, which returns the summed bytes per pixel of the last begun frame's planes, or 0 when nothing is kept. Tests can use it to check that a mean-only renderer keeps 16 bytes a pixel. That 16 assumes Spectrum4 is four floats. The header comment needs rewriting to say only the written planes are kept and that storage starts uninitialised.

The existing cancel test should be reworked to cover every renderer. For each one, it should pin down that a half-way cancelled frame leaves every plane byte for byte as the last whole frame left it, and that the journal keeps exactly the renderer's planes. To make a silent no-op rollback show up, the cancelled frame should use a different renderer and camera pose than the last whole frame, so it actually draws a different image.